The fault soak reports the event loop's longest hold-up as a single number, so a bad figure on a busy machine cannot be told apart from a slow handler in the terminal. The report should also say how much of that hold-up the terminal's thread spent actually running.

Right now measureStall compares each beat of the precise stall meter with the previous one. It keeps only the largest gap beyond kStallBeat in m_longestStallMs, and the accessor hands out just that. When the figure is high, nothing tells me whether a handler of ours ran that long or whether the thread simply was not scheduled. I will read the thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID at every beat and store it in m_lastBeatRunUs beside m_lastBeatMs. Whenever a new longest stall is recorded, I also keep the processor time spent over that same interval in m_longestStallRunMs, and LongestStallRunMs exposes it. A small value points to waiting for a core or time in the kernel. A value close to the stall points to our own code.

The run time must come from the exact interval that set the record, so I capture it inside the same strictly-greater branch. Both timestamps are still refreshed on every beat. The first beat still records no stall because m_lastBeatMs starts at -1, and it seeds the run clock. The microseconds are truncated to whole milliseconds. The call only makes sense on the thread that runs the meter, which is probably the terminal's own. Whoever prints the stall figure still needs a look so this number is reported next to it. A test should check that a busy-looping handler gives a run time near the stall.